The check that the unedited Skylark sample has no problems sits in a separate test, and when it fails it reports only the first problem's message. It should be one more case in the fault table, so a regression in the clean sample shows every reported place, compared the same way as the edited cases.

FindsEachFaultWhereItIs loops over cases. For each one it applies the edit pairs to the sample text, runs check, compares places(problems) with the expected set, and checks that every message is non-empty. CleanConfigurationHasNoProblems repeats the same idea for zero edits but only asserts that the result is empty and streams problems.front().message. So a failure names one problem and not where the others are, and it skips the non-empty-message check. Folding it in as a case with no edits and an empty expected set fixes both and removes the duplication.

The catch is the failure annotation. It currently streams c.edits.front().second, and front() on an empty vector is undefined, so an empty-edit case would crash or print garbage exactly when it fails. I guard it: stream "unedited" when c.edits is empty, otherwise the first edit's replacement as before. The replace loop simply does nothing for empty edits. I place the case first with a comment so it reads as the baseline. The test should pin down that the plain sample yields no places at all.